When the generator panel's IDN button runs against a dead bus, or the instrument never answers, the "IDN" popup appears empty. It looks as if the instrument has no name, while the real reason is only on the status line, which is not even marked as a failure. A failed identification should say why in its popup, using the status line's wording, and the status line should stay marked as failed until an identification succeeds.

Today idn() clears earlier failures, sends the identify query and reads the reply. When the query or its reply fails, it writes the describeFirstFailure text to PANEL_STATUS, then goes on to MessagePopup("IDN", data) anyway. On a time-out that popup is blank. A reply that is only a newline also gives a blank popup, which looks the same. The status line is not marked as a failure here, unlike the upload path, which calls MarkCtrlFailure.

On failure I will mark the status line, show a popup titled "Identification failed" whose text is the same status string, and return. Reusing that string keeps the two messages in step, and the test can check that they match exactly. A successful identification should not overwrite the upload outcome every time. So I keep a file-level flag that records whether the status line currently describes an identification. It is set on failure and cleared in showUploadOutcome. When the flag is set, a success replaces the line with "Identified: " plus the reply, capped with %.400s to fit the 512-byte buffer, and clears the failure mark. An empty successful reply gets a short explanatory popup text instead of a blank one.

The existing table test loses its time-out case. The lone-newline case now expects the placeholder text, and a good identification must leave the upload's status unchanged. A new test scripts ENOL on the query and a timed-out reply. For each, it checks the popup title, that the message equals the status line and begins with the expected phrase, and that the control is marked "Failure". A following good reply should restore the line and clear the mark.